Today a match lives only in memory: close the program or have it crash in the middle of a game and the score is gone, with no record of what was played. Operators want every match saved as it goes, with a way to resume the last unfinished match from the new-game dialog (Alt+R). They also want to look back at earlier matches and export the current one, so that a match outlasts the session it was played in.

The main window header declares the game logic, the actions and a single Closing signal. The window itself applies each throw, undo and next leg to the match directly, and nothing outside it learns that the match changed. To keep a match I need a record of every operator operation. I make each one a TMatchOperation value and route them all through one private Apply, which takes the operation into the match and emits OperationApplied when the match accepts it. I emit before control goes back to the event loop, so a stored record is never behind the screen. I add MatchStarted when the dialog starts a game, plus ResumeRequested, HistoryRequested and ExportRequested. A separate keeper object, not the window, answers those signals and owns the store. That keeps file handling and damaged-store notices out of the window class. The window only shows notices when asked.

Resuming goes through ResumeMatch. It replays the stored operations through the same match logic, then refreshes the panels, the title and the player to throw. It returns false if any operation is refused, and the match then stays where it was before that operation, so the keeper can say the match goes on from its last good turn. Replay should probably not emit OperationApplied, so stored operations are not recorded twice. That needs a look. The History and Export toolbar entries need two new action members. Tests should pin down that replaying a recorded match reproduces the scores and the player to throw, and that a refused operation leaves ResumeMatch returning false.